Reading a whole file works differently in each place that does it. Some callers cap the size and some do not, and some refuse anything but a plain file while others only refuse directories. I want one consistent rule for every caller: read a plain file up to a stated size, and reject anything else without touching the output. The image loaders and the directory journal reader need this too.

Today gdi::ReadFileBytes does its own work. It first calls rewrite::FinishInterruptedRewrite. It then opens the path, fstats it, and requires S_ISREG with size_t(st.st_size) <= maxBytes. It reads in a loop that retries EINTR, and it writes *out only on success. ReadWholeFile in the fs layer has no size cap at all, rejects only directories, and takes a shared flock. The BMP loader repeats the regular-file and size check by hand. The journal reader uses yet another read loop. I want all of them to go through a single plain-file helper (plain_file.h). This header's contract should then be stated in terms of that helper: false, with *out untouched, when the file is missing, is not a plain file, is too large, or cannot be read.

I also widen maxBytes to uint64_t. The limit then matches st_size without the size_t cast, which could probably wrap on a narrow build. The per-decoder kMaxFileBytes constants give way to one shared picture limit. I still need to confirm that the helper keeps finishing interrupted rewrites before it reads. Tests should pin down these cases:
- a file exactly at maxBytes succeeds and one byte more fails;
- a directory and a FIFO are both refused;
- a missing path is refused;
- *out keeps its old contents after every failure.